Several black-box client tests wait for the same status texts the client shows: the "connected to server" message and the two reconnection messages. Each test file types its own copy of these Chinese strings. Some use the same constant name with different meanings, one holding a full system message and another only the text. If the client's wording changes, every copy has to be found and fixed by hand. A missed one makes a test wait for a line that never comes. I want each of these texts written down once and shared by the tests that wait for them.

Today the proxy test file defines kLoggedIn as SysMsg(0, "连接服务器成功！") and uses it in every proxied login wait. The lobby requests test has the same definition under the same name. The reconnection tests keep kReconnecting and kReconnected as bare texts and wrap them in SysMsg at each use. The give-up test, though, defines kReconnecting already wrapped in SysMsg. So one identifier means a raw string in one file and a formatted trace line in another, and the literal texts are repeated across files. The wording belongs to the client, so it should live in one place on the test side.

I'll add a small header, client_texts.h, holding inline const QString values in app_test: kLoggedInText, kReconnectingText and kReconnectedText. They hold only the client's text, without SysMsg. Each test then decides how the text appears in the trace. All uses I know of go through SysMsg(0, …), but keeping the wrapping at the call site leaves room for a different channel later. Inline variables avoid an ODR problem when several test translation units include the header. The wrapped constants stay local to their files, because only their source changes. Proxy-specific messages such as kTunnelUp or kAuthFailed belong to single tests and stay where they are.

I'll also rename the local wrapped constants so that nothing reads as the raw text. In the proxy test, kLoggedIn becomes kProxiedLogin, built from kLoggedInText. In the give-up test, kReconnecting becomes kEachAttempt. This matches what its assertions count: 21 reconnection attempts, the last one before the notice, and still 21 after waiting and after a later link loss. The lobby requests file keeps the name kLoggedIn but builds it from the shared text. The reconnection file drops its two local strings and calls SysMsg(0, kReconnectingText) and SysMsg(0, kReconnectedText) directly.

While in the reconnection test, I'll fix the expectation for a close request after an accepted reconnection. The test currently assumes the reconnect block leaves the login pending, so the close request gets 0x466 and sends no leave block. The corrected view is that the accepted reconnection ends the pending login. The close request then sends the leave block (instruction 16 with field 15 set to 1). About 0.8 s later the table is cleared and the window minimised, and kTableClosed is posted once more while the kLoginPending count stays unchanged. The minimise delay should be measured from the lobby's incoming 0x303 line instead of 0x400, since that line marks the request. I'll check that trace name against the client's lobby handling before relying on it.

For edge cases, the shared texts must match the client's output exactly, including the full-width exclamation marks and the ellipsis. Any copying mistake would make every dependent test time out. Since I'm moving existing literals verbatim, I'll compare them character by character. WaitForTrace and TraceCount compare whole trace lines, so the SysMsg form has to stay identical to what was built before.

As for verification, the existing assertions do the work. The proxy tests still wait up to 10000 ms for the proxied login. They check that the tunnel-up line comes before it and that it appears exactly once. The give-up test still counts 21 attempts. The reconnection test still waits for the reconnected message once and then twice. With no behaviour change from the shared texts, all of these should pass unchanged. The close-request change is the only place where expectations actually move.